The tests for the F_ODP_ZARIZENI_541_2020 report (version 2021, revision 1) read one complete report from the root down, but they never cover two forms that real files use. One is the second alternative of the treated-sludge use, where the sludge is temporarily stored. The other is an annex-4 facility code (podidentifikace) outside the twelve listed ones. I want a test that reads both exactly as the file spells them, so a regression in either form is caught.

The existing test, ReadsACompleteReportFromTheRootDown, walks one full document and checks through CountElements that no getter names an element the file lacks. Its sample can only hold one alternative of pouzivaniUpravenychKalu and only one value in par21Odst3/podidentifikace, so the second choice and free-form codes go unchecked. The sibling F_ODP_ZARIZENI_2021_1 suite gains a check on bezJejichDocasnehoUlozeni, so here I cover the other side, sJejichDocasnymUlozenim. That way both alternatives are pinned down across the two reports.

I keep the new test as a separate small document rather than growing the complete sample, since one document cannot hold both alternatives at once. It loads a minimal XML containing sekce1/zarizeni/par21Odst3 with podidentifikace JINE_ZARIZENI and sekce3 with an empty sJejichDocasnymUlozenim. The test checks three things. The podidentifikace string must come back unchanged, which shows the value is read as text and not checked against an enumeration of the twelve codes. Get_SJejichDocasnymUlozenim must return an object whose class is TXMLSJejichDocasnymUlozenimTyp. ChildNames of the sludge node must still be just "sJejichDocasnymUlozenim". That last check matters because the getter of an absent element appends an empty one, as the sibling suite shows. So I have to make sure calling the getter on the present alternative neither adds nor reorders children.